With studying turned on, some patterns return wrong capture groups. When a possessive quantifier or an atomic group contains captures, for example "(a+)*+$" run on "aaab", the JIT can report a capture left over from an earlier attempt. The interpreter gets these right. Studied matching should always give the interpreter's results.

Right now Study always passes PCRE_STUDY_JIT_COMPILE to pcre_study, so every studied pattern runs on the JIT. If the JIT was built, it also gets a thread JIT stack. For patterns that hold captures inside "*+", "++", "?+", "}+" or "(?>", the JIT in this library version can leave a stale capture from an earlier attempt. Study takes no pattern text and no choice about the JIT, so it cannot avoid that. I plan to give Study a jit flag and to add a predicate, declared in this header, that decides from the pattern text and the compiled code whether the JIT can be trusted. A pattern with no captures is always fine. Otherwise, any of those tokens sends it to the interpreter. Studying is still useful without the JIT, so I keep it and only drop the JIT-compile bit. The header comment needs to say that JIT-compiling now happens only when jit is set.

The token search is rough and will also reject patterns where the token is escaped or appears inside a class. That costs only speed, never correctness. CompileAndStudy has to pass the predicate's result to Study. The JIT-versus-interpreter agreement test should add "(a+)*+$" on "aaab", "(?>(b)|a)+c" on "abac", and a few plain patterns, so that both paths are checked to agree.